Since the program began keeping its own files private with a strict umask, everything it launches inherits that umask. When a user clicks a link or asks to show a folder, the browser or file manager that opens makes the user's downloads and files readable only by them, not with the modes the user's own umask would give. Opening addresses should run under the umask the program was started with. The program's own files, and the work of its other threads at that moment, should stay private. This needs a regression test.

Today openUrl copies the installed opener out from under g_openerMutex and then calls it directly, or falls back to QDesktopServices::openUrl. Nothing around that call knows about umasks. With filemodes::makeCreatedFilesPrivate in force, the calling thread carries the private mask. Whatever the desktop starts from there, a browser or a file manager, probably inherits it and then writes the user's files as 0600 or 0700. That is wrong for the user's own program. The same holds for shellOpen and openInExplorer, since both go through openUrl.

The plan is to wrap the opener call in filemodes::runForUser, so that the call runs under the user's original umask and the private one comes back afterwards. The obvious alternative is to switch the process umask around the call with plain ::umask. I reject that because the umask is normally shared by all threads. Any worker that creates a file in one of the program's folders during the open would briefly make it with the user's looser mode. A child-process modifier, as the startup test uses with QProcess, is not available either, because QDesktopServices starts the handler itself. The change therefore has to be limited to the calling thread. How runForUser achieves that needs a look at its implementation. Probably it uses a thread-local filesystem context, so only the opener's thread sees the user's mask.

The test has to show exactly that per-thread behaviour. It sets the user's mask to 027, makes created files private, and installs an opener seam. For each call, the seam records umaskOfThread for its own thread and for every live worker. A small IdleThread helper starts a std::thread that publishes its currentThreadId through an atomic and sleeps until it is told to stop. The constructor spins until the id is set, so the id is never read as zero. The destructor stops and joins the thread. One worker exists before shellOpen, and a second is made by the test thread after that first call returns. That second worker matters: it must still be born with 077, which proves the calling thread really went back to private. The expected sequence is 027 and 077 for the first call, then 027, 077 and 077 for openInExplorer. After both calls the test thread itself must read 077.

Cleanup must not leak into other tests. A qScopeGuard clears the opener with setUrlOpener, calls filemodes::resetForTests and restores the old umask, even if a QCOMPARE fails part way through. The worker threads are declared after the guard, so they are joined first.

The other pieces move together with this. makeFolderPath switches from a raw ::mkdir with 0777 to filemodes::makeFolder. The PDF printer sets the user's mode on a file it newly makes. privateCacheDir is split into privateCachePath and the directory creation. In this test file I also rewrap the long error rows in makeFolderPath_data onto continuation lines; their values stay the same.